Several controller test suites each build their own copy of the same session-controller scaffolding: a temporary directory, the dialog, sound and dial-up doubles, settings, a registry under that directory, the controller, and the account-file load. Some also repeat a helper that marks message rows as deleted. This duplication should go into one shared piece, so that a change to controller construction only has to be made once.

Today the provider tests' Sweeper struct, and probably its counterparts in the other suites, declares a QTemporaryDir, Dialogs, Sounds, DialUp, TSettings, a TRegistry rooted at HKEY_LOCAL_MACHINE under dir.filePath("registry"), and a TSessionController. It then fills TSessionController::Services by hand with the accounts path and calls Accounts().LoadFile(). The provider version also passes a "none" D-Bus connection and MemorySecrets positionally, so a reorder of the Services fields would break it quietly. I plan to move all of this into a ControllerFixture base in tests/support/controllerfixture.h. It provides AccountsPath(), a Services() that returns the baseline service set, and StartController(services), which builds the controller and loads the account file. The other suites' duplicated Mark helper can move there as well.

For the provider suite I keep a separate step that fetches the Services, sets bus, secrets and openBrowser on it, and then starts the controller, instead of adding more parameters to the fixture. The browser lambda captures this, and secrets points at a member of the derived struct, so both must be set after the base is constructed. That ordering is fine because Start() runs after construction. Suites that write their account file must do so before StartController, because that call is what loads the file. The existing tests should pass unchanged. That confirms the fixture builds the same controller as the hand-written code did.